Our XML reader rejects real test reports whose captured output (for example a `<system-out>` element) holds more than 10 MB of text, whether that text is plain, escaped or in CDATA. Such a text node should parse like any other, from a string and from a file. The reader's other limits must not loosen: nesting depth, element and attribute name length, attribute value, comment and processing-instruction size. When a parse fails, the error message should name the first thing that went wrong, not a later consequence of it.

Right now kOptions is XML_PARSE_NONET, NOCDATA, NOERROR and NOWARNING, with no XML_PARSE_HUGE. Without that flag libxml2 caps a text node or CDATA section at XML_MAX_TEXT_LENGTH, about 10 MB, and refuses the document. That cap is why large captured output fails. It is not a bug in how we walk the tree; libxml2 stops before any tree exists.

The obvious fix is to add XML_PARSE_HUGE, and I will. But HUGE is all or nothing. It also removes the depth cap and the limits on names, attribute values, comments, processing instructions and dictionary growth, and I do not want those raised. So I will put them back myself through SAX hooks that wrap the default SAX2 handlers. I will keep constants for libxml2's non-HUGE values: kMaxDepth of 257, where the 258th nested element is refused; kMaxName from XML_MAX_NAME_LENGTH; and kMaxValue from XML_MAX_TEXT_LENGTH for attribute values, comments and PIs. A text node is then bounded only by the input itself. Entities stay unsubstituted, so no node can grow past the bytes it came from. Splitting text or streaming it would touch every caller, and giving up HUGE's other limits is not acceptable. The hooks keep the change inside this file and its includes: SAX2.h, parserInternals.h and fmt for messages.

Errors need care. Once a hook stops the parse, or libxml2 recovers and then complains again further on, the reported message can probably end up being a later error rather than the cause. I will keep the first error seen and build the ParseError from it, so "AttValue length too long" or "Opening and ending tag mismatch" shows even when more errors follow.

Edge cases for text size: escaped text, where "&lt;" and "&amp;" each become one character, so the result is 7 bytes shorter than the raw span. CDATA, where NOCDATA merges the section into text and drops its 12 delimiter bytes. Text followed by a CDATA section, which gives exactly 22 MB (22,000,000 bytes) in one node. Every case must behave the same through Document::parse and Document::load_file, since the two paths may feed libxml2 differently.

The tests should pin down four things. First, the size of the first child's text for all four big-text cases via both entry points. Second, that depth 257 parses while 258 throws platform::ParseError. Third, that an attribute value, comment or PI one byte over 10,000,000 throws, as do element and attribute names of 50001 characters, again through both parse and load_file. Fourth, that a document failing first on an oversized attribute and again later, and one failing on a tag mismatch before trailing junk, each report their first error text. I also want a check that parsing still works on a fresh thread, which the existing test covers.